Several source files carry lines longer than the project's column limit, and a few have misaligned trailing comments or out-of-order includes. The formatter flags them, and they are awkward to read and review. The code should be brought into line with the formatting rules without any change in behaviour, so format checks pass cleanly across the tree.

In this file, the one-line Run bodies of NidsRun and TypeRun and the NodeType signature run past the column limit the rest of the code respects. The matching NodeType declaration in the header has the same overlong signature. The rest of the tree has similar lines: long conditionals and initialisers in the block reader, an overlong macro in the heap code, unaligned trailing comments in struct fields, and an include of instantiate.h placed before inflate_block.h rather than in sorted order. I want a mechanical reflow only: Run bodies broken onto their own lines, and NodeType's parameter list wrapped with nid aligned under the first parameter.

The header and the source must wrap identically so they stay easy to compare. No logic changes, so the nullptr check and the ForVersion dispatch stay exactly as they are. The one risk is the include reordering: it is probably harmless, but I should confirm that the build still compiles. The real check is that existing tests still pass and that the formatter reports no differences.